The automated play driver, which feeds random keys and virtual gamepad input to the game, sometimes drifts from its own script. A confirmation it plans can come out as gamepad button 7, which the game treats as pause, so a leftover answer opens a pause nobody scripted. When a gamepad button is pressed two frames in a row, the second press sends nothing, and the answer queued for it is never used. The level-summary step also passes a constant event to SDL. The driver should only send input it means to send, so long runs stay in step with their script.

In `confirmar()` the driver picks one of four events at random: Return, Space, button 0 or button 7. Buttons 6 to 9 are the range the main loop presses to pause the game. When a confirmation is planned but never consumed, a button 7 left in `guion_` opens a pause the script does not expect, and every later planned answer lands on the wrong screen. I will swap button 7 for button 4, a button that does not pause, and keep four choices so `uno_de(4)` stays correct. I also need to check that the game gives button 4 no other meaning that could add its own side effect.

The second problem is in the frame loop. `SDL_JoystickSetVirtualButton` only reports a change of state. The button pressed in one frame is probably released somewhere later in the loop, but the press may not have been seen as released when the next frame runs. In that case a new press produces no event, yet `pausa_del_mando` is still set and an answer is planned for a pause that never happens. I will keep a `boton_pulsado` flag across frames. A frame may press a button only if the previous frame did not. I clear the flag each frame right after reading it into `boton_libre`, and set it again whenever either branch presses something. Keeping a per-button state would also work, but that is more bookkeeping than the problem needs, because one quiet frame is enough.

Separately, the level-summary branch passes `const_cast` of an element of a `static const` array to `SDL_PushEvent`. That function takes a mutable pointer and may write into the event, so I will copy the event into a local first. A test should run many frames and check two things: every pause press produces a pause that the planned answer then resolves, and no confirmation ever opens a pause.